Text drop files such as DORINFO1.DEF, CALLINFO.BBS, SFDOORS.DAT and TRIBBS.SYS can come from the board with either LF or CR/LF line ends. When the door writes the file back, it should keep the board's own line ending for every line, with no lines of the other kind mixed in. Boards that expect their own convention may misread a file that comes back changed.

The change is a test. It pins down a rule that the read and write paths for text drop files have to keep. For each of the four text formats, I build the file from the existing fixture lines (dorinfo(), callinfo(), sfdoors(), tribbs()) joined once with "\n" and once with "\r\n". I place it under its own name and then run readDropFile and writeDropFile. After that I check that dropfile::lineEndOf on the written bytes gives back the ending that went in. A first-line check alone would miss a writer that hard-codes an ending for some fields, or that adds one trailing line of its own. So I also count every '\n' in the output, sorted by whether a '\r' comes before it. For LF input the CR/LF count must be zero, and for CR/LF input the bare LF count must be zero.

The reader probably has to remember which ending it saw, and the writer has to use it for every line it emits. That part still needs a look in the dropfile code. I call resetProgramState before each case so that no ending carries over from the case before.